The cancel-confirmation question, which shows the progress counts and asks whether to stop, is tested twice. A separate unit test fills in the progress counts by hand and calls the question directly, while the cancellation-during-a-run test checks only the text. I want one place that checks the text, the window title and the language override of that title, all against a real cancelled run.

Right now the `Testi` fixture has `DomandaDiAnnullamento`. It sets `mProgresso` to fixed values and answers No, then Si, checking `mAnnullaCalcolo` each time. It asserts the grouped text "M0001 43.949.268…M0004" and the title "Elaborazione in corso...". Last, it appends a `[frmCalcolo]` caption to Prova.lng and expects the title "Calcolo in corso". The `Corsa` test `AnnullamentoChiedeConIConteggiENoProsegue` already drives a real run. Its first answer is No, and its second SiNo question is checked against `FormatoConteggio` of the live counts. It only keeps `testo`, so the title is never checked there. The hand-built test mostly repeats this with invented state.

So I am removing the standalone test and its `<fstream>` include, which probably has no other user in this file. The title and language checks move into the run test. That test keeps whole `InterfacciaRegistrata::Messaggio` entries instead of strings, checks `titolo` on the second question, and then appends the caption and calls `ChiediAnnullamento` again. It needs `<fstream>` in its own file. I still need to confirm that the `Corsa` fixture exposes `dir` and `ChiediAnnullamento`. The test should pin the live counts text, the default title, and the language-replaced title. The eight-digit grouping case will no longer be covered, so it may be worth checking that `FormatoConteggio` is tested elsewhere.